The drive path runs five filter stages that are designed at 0 dB gain: the two 2500 Hz peaks, the 220 Hz and 300 Hz low shelves, and the 900 Hz high shelf. At common rates such as 48 and 96 kHz their designed coefficients come out as exact identities, yet every sample still pays for a full biquad in each of them. I want those stages to cost nothing wherever they are bit-exact identities, with output that stays identical bit for bit, -0 included. At rates where a 0 dB design rounds, such as 44.1 or 22.05 kHz, the stages must keep running.

Right now StageLanes::process calls process on all nine stages for every sample. Five of them are 0 dB designs. When a design gives b0 == 1, b1 == a1 and b2 == a2, and the state starts at zero, the feedback cancels the feed-forward terms exactly. That makes the stage a no-op that still costs multiplies and adds. This only holds for some designs at some rates, so any skip has to be decided once per preparation. It cannot be assumed. In prepareToPlay I fold each filter's isIdentity() across both channels of all five pairs into a single flag, unityStagesAreIdentities.

I could branch on that flag inside the per-sample loop, but the chain already picks its specialisation at compile time through withConstants. I add skipUnity as one more template parameter on runSamples and StageLanes, and each of the five stages goes through a small unity helper. When skipUnity is on, the helper returns x + T{} and does not call the biquad. The + 0 matters. The running stage maps -0 to +0, and a plain return x would pass -0 through, so the skip would no longer match bit for bit. When skipUnity is on, nothing touches the skipped stages' state. It stays at zero and isIdentity() keeps holding on the next block. The flag is a single one across all five pairs and both channels, so a single rounded coefficient anywhere turns the skip off for every stage.

I want tests at two levels. The first is a Biquad test. It checks that real identity designs, run through BiquadLanes, give y == x and the sign of x + 0 for finite inputs over a wide range of exponents, starting from -0, and that the state stays zero. It also checks that a rounding design (the 22.05 kHz 220 Hz shelf) and a default filter with nonzero state are not reported as identities. The second is a chain test. It checks that the flag comes out true at 48 and 96 kHz and false at 44.1 and 22.05 kHz. It also checks that after processing noise, each stage's isIdentity() is the same as before.